The FAT directory walk assumes every sector is 512 bytes and that a volume's sector numbers fit in 32 bits. On media with larger sectors it reads clusters from the wrong places, so folder listings come out wrong. Volumes that lie far into a large disk cannot be read at all. Separately, the walk decides whether a deleted FAT32 entry's cluster number can be trusted by looking at the FAT's size rather than at how many clusters the volume really has. Directory recovery should work whatever the sector size and disk offset.

Today the tree keeps a raw `DataSource*` plus a 32-bit partition start sector, and builds absolute sectors itself. `ReadClusters` and `HoldsOwnDotEntry` both compute start plus `dataStart` plus `sectorsPerCluster * (cluster - 2)` in 64 bits. They then give up if the result exceeds `UINT32_MAX` and hand it to `GetData` as though one sector were 512 bytes. `HoldsOwnDotEntry` even pulls a fixed 512-byte buffer just to look at the first directory entry. On a 4K-sector medium that arithmetic lands on the wrong bytes. On a large disk it simply refuses.

The volume side is moving to a medium object that carries the data source, the partition start and the boot sector's bytes-per-sector together. The FAT table already reads through it. The cleanest fix is for the tree to take that same `FatMedium` in `Attach` instead of a source and a sector number. It then asks the geometry for the cluster's sector through `ClusterSector` and reads through the medium. That keeps the sector-size and offset conversion in one place rather than repeating it in two tree functions. It also removes the 32-bit cap, as long as the medium's read takes a wide sector. I'd rather do this than patch the multiplication to use `bytesPerSector` locally, which would leave a third copy of the same arithmetic to drift. The dot-entry check then only needs one entry's worth of bytes, `kFatEntryBytes`, not a whole sector.

The cluster-high-word rule also needs fixing. `deletedRootChildren` currently trusts deleted FAT32 entries when `fatSize * 128 <= 65535`. That counts FAT slots assuming 512-byte sectors, and a FAT is often allocated larger than the clusters need. What matters is whether the highest cluster number, `clusterCount + 1`, fits in 16 bits, so I'll test `clusterCount + 1 <= 0xFFFF` directly.

Edge cases: the old code bailed out on a null data source, and that check goes away here. I need to confirm the medium's `Read` fails cleanly when nothing is attached. `ValidCluster` still guards cluster numbers below 2 before `ClusterSector` is used in the dot check. I should check that `ReadClusters` only ever receives chain clusters that have already been validated. The header must swap its data-source include for the medium header and drop `m_dwSectorNo`. The volume's call to `Attach` also has to pass the medium, and that call site needs a look.

Tests should cover several cases:
- Walking a small FAT image built with 4096-byte sectors, checking that names and file contents come out right.
- A volume whose start sector lies past 2^32 on a source that reports that size, where the tree now reads instead of failing.
- A FAT32 volume with few clusters but an oversized FAT, confirming that deleted root children are kept.
- A volume whose cluster count crosses 0xFFFF, where deleted root children are left out.
- The "." check still matching on a non-512 medium.